The breakpoint-lines benchmark judges success by how many commands the host has recorded in total. Other traffic also lands in that record: symbol-server and add-on notices, and late commands from the load. The count therefore overstates what arrived, and a short run can pass. Only the host's breakpoint commands should count, and the run should need exactly one per line.

Today the command record of the host offers only Commands(), which copies everything, and Count(), which gives the total. The benchmark waits until Count() minus its starting point reaches the number of lines. It then tolerates more commands than lines, because what the load sends can arrive late. Notices of the changed list from the symbol server and the add-on inflate that total, so "at least as many" cannot prove that each line's breakpoint command came. Copying the whole record on every message just to filter it would be wasteful. I'll add a const CountOf(group, id, first, last) that counts matching entries under the lock. The range [first, last) is clamped to the end, so the waiter can count each new slice once.

Because the record only grows and CComVariant inputs hold whole arrays that move by deep copy, I'll switch the storage from vector to deque. That avoids recopying on growth, and it needs <deque> plus <cstdint> for SIZE_MAX. Commands() still has to build a vector from it, which is worth a look. Tests should pin a match, a non-matching id, a start past the match, an end before it, and a start beyond the size returning zero.